Both platform hosts publish their engine class in a header. The Win32 host exposes its WebView2 engine and the GTK host exposes its GTK engine, each with a full override list, and callers build them as plain locals. Startup code and tests only ever use these through the shared Engine interface, yet they can see and name the concrete types. I want each concrete engine kept private to the file that implements it. Callers and tests should get an Engine from that host and use only the interface, so each implementation can change without touching headers or callers.

Today the header for the Win32 browser host declares `WebView2Engine final : public Engine` with all ten overrides. The source file defines each one out of line: Navigate, Reload, RestartBrowser, SetFullscreen, SetCaption, ShowWindow, ShowError, AskYesNo, OpenOutside and Quit. Where they need state they reach for the globals BrowserHost and MainWindow, so the class carries no state of its own. The Win32 startup code constructs `WebView2Engine engine;` on the stack and hands it to Session by reference, and the fullscreen test does the same. The GTK host mirrors this with `GtkEngine`, which holds a `GtkHost&`.

The need is encapsulation, not a bug. Nothing outside these files uses anything beyond the Engine interface. Still, the concrete class sits in the header, so every includer sees it, and any change to its shape ripples through the header.

I can't hide a type callers still construct by name, so I'll add a factory, `std::unique_ptr<Engine> MakeWebView2Engine()`, declared in the header. I'll move the class into an anonymous namespace in the source file with its methods defined inline. Another option is a single static instance behind a reference-returning accessor. That is tempting because the engine is stateless over globals, but it would fix a lifetime and a sharing rule the GTK side can't follow, since its engine binds to a particular GtkHost. A unique_ptr factory works the same on both platforms and keeps ownership with the caller, as the stack object did. The header needs `<memory>`. The comment above the old class, "The session's engine…", now describes the factory and still reads correctly.

While moving the bodies I'll keep the behaviour exactly as it is. Reload returns true when there is no webview, because a restarted browser has already loaded afresh. RestartBrowser closes the controller if present, releases the objects, recreates the environment, and reports failure through FailBrowserStart. Quit destroys the window if it exists and is still a window, and otherwise posts the quit message itself. I'll add small comments where they help: that RestartBrowser rebuilds from the same folders and options, and that AskYesNo is owned by the main window so the dialog stays in front. One subtlety: inside the class, `::SetFullscreen` and `::AskYesNo` must stay qualified. Otherwise name lookup finds the member functions of the same name: SetFullscreen would recurse, and AskYesNo would fail to compile, since the member takes two wide strings and not a window and two pointers. That holds in the anonymous namespace just as before.

Callers change from a local object to `const std::unique_ptr<Engine> engine = Make...();` and pass `*engine` to Session. Session keeps a reference, so the pointer must outlive it. In RunHost and the test it is declared before the session, so it is destroyed after it. The GTK side gets the same treatment with `MakeGtkEngine(GtkHost&)`, and its header gains `<memory>`. Any other code naming either class directly, other tests for instance, still needs a check, because those names will no longer exist outside their files.

For tests, the existing fullscreen test already exercises the factory path. It builds the engine through MakeWebView2Engine, drives page messages through Session, and checks the window placement, so it should pass unchanged. A compile-level check also matters: nothing outside the source file should be able to mention the class name. Quit without a window, and Reload with no webview, are still worth covering if they aren't already.